Any code can overwrite a whole RoutePlan with a plain assignment today. That replaces its entries, ids, last index and choices outside any edit, bypassing the bookkeeping PlanEdit keeps around plan changes. Whole-plan overwrites should happen only inside an edit, and the copy still has to land in the plan's own array.

Right now RoutePlan's copy and move assignment operators are public. Its comment says that assigning to a plan in an array copies into that array, with the choices and last index going along. So the PlanChoices test, and probably other callers, can write `in_array = loose` directly, and the whole plan changes with no PlanEdit involved. PlanEdit already reaches into the plan's privates, for example end_at sets `last_`. So I'll make both operators private, next to `slot` and `clear`. Then PlanEdit can offer a whole-plan replacement that forwards to them, with a const-ref overload and an rvalue overload that uses std::move, which needs `<utility>`. I'm not deleting the operators, because the copy-into-own-array logic has to stay.

The copy and move constructors stay public, because making a new plan is not an edit. The RoutePlan comment should point callers to the new replacement method. The test has to build a PlanEdit through plan_target and check two things. First, replacing a plan kept in an array overwrites its stale star choice. Second, replacing a default plan carries the sid over. Every other direct assignment in the project will stop compiling and needs the same rewrite, so I still have to search for them.